A few test sources have lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce on its own. Examples are a long expected-message assertion and a hand-aligned braced list in a loop header. Running the formatter over the test tree therefore rewrites these files. They should be brought into line with the formatter's output, with no change to what the tests check.

In the checklist view test, one EXPECT_EQ compares a converted message-box text against a long literal about removing two circles from the checklist, and the whole call sits on one overlong line. Elsewhere, a range-for over a braced list of two static_cast<vx::AppMessageSink*> pointers has its list continued under the opening brace by hand. The formatter wants the expected string moved to its own argument line, aligned under the first argument. For the loop, it breaks after the colon and keeps both casts together on one indented line. The related test helpers, the hall map test and the main window test have the same kind of drift: long single-line ifs and fors, and arrays aligned by hand.

I am applying the formatter's own layout rather than tidying by eye. Otherwise the next run would just reflow everything again. None of the tokens change. The string literals keep their exact bytes, including the Japanese text and the "\n". The UM_CIRCLE_CHECKED call with 1 and 133 and its comment stay as they are. Because of that, no new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.